When the terminal app saves a board change, it stores the change and then publishes it to the IM service as two separate steps. If one step fails or the app stops between them, the local store and the shared sync record can drift apart. Every change should be recorded as part of the same transaction that stores it, and it should only go out once that transaction has committed.

Today `ImServiceLink::send_board_sync` passes the action, row and address straight to `ImService::send_board_sync`. That call sits outside whatever database transaction stored the change. So a publish can refer to a change that another connection does not see yet, or that never commits. The service now keeps a shared outbox, and a run that does not hold the connection claim leaves sending to another run. Because of that, a change has to be written into the database together with the change itself. I will split the link into two calls. `record_board_sync` takes the `DatabaseHandle` of the open transaction and forwards to `service_->record_board_sync`. `send_recorded` asks the service to send once the transaction has committed. The header's overrides change to match, and the `ImLink` interface probably needs the same two methods.

The test double checks the ordering from a second connection. At the moment of recording, a save must not be visible yet. At the moment of sending, it must be visible. Deletes are the reverse: at record time the old row is still visible, and after commit it is gone. Every store change should be recorded once and sent once, so five changes give five sends. A recording failure should still come back as an error, as it did before.